The receipt preview shown after a sale, like the other checkout dialogs, paints some of its colours directly. The title uses a fixed green, the receipt image sits on plain white, and the scroll frame has a hard-coded grey border. Those colours ignore the active theme, so the dialog does not match the rest of the app when the palette changes. I want every colour in this dialog to come from the theme's named roles, and the file to follow the new grouping of UI headers into dialogs and widgets folders, so it still builds.

Today the preview dialog styles its title with colors::kGreen substituted into a "color: %1" sheet. The receipt image gets a literal "background: white", and the scroll area gets "border: 1px solid #E2E8F0; background: white". None of these follow the theme. The sibling files in checkout (customer picker, payment dialog, POS screen) are moving the same way. There, colors::k* constants and TovraTheme::current() lookups are replaced by a themed() call over a sheet with brace placeholders such as {muted}, {line}, {warning} and {ink}. I'll use that same helper here so the whole checkout flow reads one palette, rather than reaching for another constant or a TovraTheme field.

The roles I pick: the title "تم البيع" is a success message, so it takes {success}. The receipt is a rendered paper image, so its backdrop is {paper}. The scroll frame border is {paperEdge}, with {paper} as the background, so the frame blends with the image. Keeping paper as its own role matters. Under a dark theme the receipt image should probably still sit on a light sheet, not the window background, and a separate role lets the theme decide that. I need to check that paper and paperEdge, and success, are actually defined in the theme's placeholder map. An unknown key would probably be left in the sheet as literal text and silently produce an invalid style.

The include paths also have to follow the move. dialog_wait goes under ui/dialogs, and toast and views go under ui/widgets. guarded.h and theme.h stay where they are. A test should open the preview under the default theme and check that the title's stylesheet resolves to the theme's success colour. It should also check that no brace placeholder survives in the title, image or scroll-area sheets.